Wide opaque copies are far slower than they should be on some processors. For example, screen-wide rows on AMD Zen 3 with an unaligned destination run slower than blending the same row. Opaque copies of every width should never cost more than transparent ones, and benchmarks should not treat a slow library copy as the speed limit.

Today the kernels move an opaque, unscaled, unmirrored row with memmove. The overlap snapshot in CopyBits copies each source row with std::memcpy. For 2 KB and more, glibc uses `rep movsb` on processors that flag fast short string moves. On Zen 3 with an unaligned destination that runs at about 2 GB/s, eight times slower than our own blend loop over the same row. I don't want to fight the library's tuning, so I'll move rows myself. The header will declare a per-processor list of row copies, plainest (memmove) first, alongside the existing blend list, and a CopyRow entry point. Opaque rows wider than 64 bytes use the last entry in that list. The SSE2 version stores aligned, with unaligned head and tail vectors. The AVX2 version aligns only from 512 bytes up. The AVX-512 version mirrors the masked blend without the compare.

These copies require that source and destination do not overlap. The header comment about memmove has to become "as memmove would." I also need to check that the self-overlap path walks rows in the safe direction, probably still through memmove for overlapping rows. The snapshot buffer never overlaps its source, so it can use CopyRow and drop <cstring>. The benchmark needs a plain vector-loop baseline so its limit is the fastest of the three. The tests should cover widths around and past the 2 KB threshold (2111–2113, 3840, 4099) across all flag combinations, plus a wide bitmap shifted over itself by a few columns.